The help picture is stored as a BMP bitmap resource. We want it kept as a PNG file among the program's data resources on both Linux and Windows, and loaded from there. That way one compact, widely supported format serves every platform, and the old BMP path can go.

Today the header declares decodeBmp for a whole .bmp file, and the Linux toolkit finds the picture under kResourceBitmap and decodes it with that. The shared decodeDib takes a pixelsAt offset and an icon flag only so it can serve both BMP files and icon images. Once the picture is a PNG, the only DIB left is the one inside an icon. So I am replacing decodeBmp in the header with decodePng for a whole .png file. Internally I rename the offset-taking PNG reader to decodePngAt so decodePng can wrap it. That lets decodeDib drop its BMP-only parameters and always halve the height and look for a mask. The header comment gets reworded so ICO images are bitmaps or PNGs, and the help picture is a PNG.

Callers change too. The Linux loadBitmap should look up el::kResourceTypeData and call decodePng. Windows needs its own PNG decoding through FindResourceW and LoadResource instead of LoadImageW. The resource script probably needs a look so Bitmap0 names bitmap0.png as data. Since GTK's loader shows a truncated file as far as it goes, I also reject a PNG that does not end with the IEND chunk. Tests should cover the resource table serving bitmap0.png under type 100, and a cut-off PNG coming back empty. Icon tests now need an icon-built DIB helper in place of the BMP one.